Listing a large folder uses far more memory than it should, and that memory is held for as long as the folder is on screen. Every entry carries its own copy of the folder's path, and its own copies of the owner, group and permission texts. Yet a folder usually has only a handful of distinct owners, groups and modes. This holds for local folders and for folders parsed from a host's long listing. Entries of one listing should share these repeated texts instead of each keeping a private copy. Entries must still compare, hash and build their ids exactly as before.

Today parseLine takes the directory path as a const std::string& and copies it into each FileEntry's directoryPath. It also builds a fresh std::string for the permissions (the characters after the type letter), the owner and the group. So for a folder of many thousands of lines, the same long path and the same "someone" and "staff" strings are allocated again and again. parseLongListing reserves one entry per line, and the comment there says the list lives as long as the folder is shown, so all that duplication stays resident.

FileEntry is moving to a shared text type for directoryPath, permissions, owner, group and the link target, with a pool that interns equal strings. My part in the parser is to keep one shared folder value and one pool per listing. The natural place is ParseContext, which already carries the per-listing zone, now and nowYear. I add the shared directory path and the pool to it and drop the separate directoryPath parameter from parseLine. Because interning mutates the pool, the context can no longer be const. parseLine takes it by non-const reference, and parseLongListing builds a mutable context rather than a const one.

I keep the pool scoped to a single call rather than making it global or static. A process-wide intern table would grow without bound across every folder ever listed, and it would need locking if listings are parsed on other threads. A per-listing pool frees itself once the entries own their shares, and it captures nearly all the duplication anyway. parseLongListingLine, the single-line entry point, gets its own short-lived context. Sharing is pointless there, but it keeps one code path. The local lister gets the same treatment through a makeEntry overload that takes the shared folder and a pool.

Edge cases: the permissions slice comes from mode->substr(1, tenthEnd - 1), so interning a string_view has to copy the bytes, not keep a view into the output buffer, which dies after parsing. Owner and group are only read after the early return on a missing size, so the optionals are engaged whenever they are used. Device lines, where the size ends in a comma, still intern owner and group the same way. Equality and hashing on FileEntry must keep working by text. The hash already goes through .str(), and operator== is defaulted, so the shared type's equality probably needs to compare contents, not pointers. That is worth checking.

A test should parse a few lines into a folder path longer than a short-string buffer, so that sharing is actually observable. It should assert that id() is still folder + "/b". It should also check that directoryPath, owner and group of entries with equal texts point at the same storage (same c_str()), and that equal entries still compare equal and hash alike.